When a take crashes mid-recording, its timelines are never written, so the editor gets no edit even though the camera and audio files survived. Operators also have no way to mark moments during a take, such as a cough, a good line or a fluffed cue, so they have to note the times on paper. I want a keyboard key (M by default, reassignable like the source keys, or none) and the phone API to drop named markers into the running take. The markers should appear in the exported timelines. Takes left without timelines by a crash should be rebuilt automatically at the next start, and the operator should be told which takes were recovered.

Today the manager keeps the take's switches only in memory, in m_timelineCuts, which openTake seeds with the active source at 0 ms. Nothing is written until finishTake, where the duration is known and the timeline export runs. If the process dies before then, the switch log dies with it and only media files remain. There is also no notion of a marker anywhere: the header only has the cut list and the four source keys, which are 1..4 by default.

I want the switches and markers to reach disk as the take runs. The header will hold a CutJournal, m_journal. beginTake opens it once the take's files exist, through openCutJournal, and finishTake closes it with the duration, through closeCutJournal. At stop, the timelines should be built from what actually reached the journal, when every line did. That way the live export and a later rebuild come from the same record. Keeping only an in-memory list and writing a sidecar at stop would not help, because a crash happens before stop by definition.

For markers, dropMarker(name) returns a QVariantMap so the QML and the phone API get the same answer: ok, number, name, takeMs and the formatted takeTime. Without a running take it returns ok false with an error. It fills m_takeMarkers and exposes lastMarkerText, for example "Marker 2 “cough” at 00:12:03.400", with its own change signal, plus a markerDropped signal. openTake clears the markers and empties the last text, emitting only if the text was not already empty. The marker key lives beside m_sourceKeys with setMarkerKey, getMarkerKey and getMarkerKeyName, and 0 means none, following the source keys' convention. Key handling will have to treat it alongside those keys. I still need to check how conflicts with an already-used source key are handled.

For recovery, recoverInterruptedTakes scans the recording folder for takes that have a journal and no timelines. It rebuilds them on a thread owned by TakeRecoveryRun, so start-up is not blocked by long takes. Each outcome goes through announceRecoveredTake, which logs it and adds the folder to m_recoveredTakes. takeRecoveryText gives one localised line per take, and dismissTakeRecovery clears it. waitForTakeRecovery exists so tests can wait until the rebuild finishes. A rebuild needs to know whether the WAV files are Broadcast WAVs, so m_takeHasBroadcastWav is recorded at openTake. Clip ends should match what was actually written rather than the take's nominal length: a camera whose pictures stopped early is shorter. So noteTakeFileLengths records a TimelineFileMeasure per path from the report, in seconds at the timeline rate's fraction.

Edge cases include a marker dropped before the first frame or after stop is requested, names containing quotes, a journal whose last line is torn by the crash, and a take that already has timelines, which must not be rewritten. A partly rebuilt take should also still get an announcement. The export side has to carry markers into xmeml, FCPXML and OTIO, in both layouts.

Tests should record whole takes, drop markers by the key event and by dropMarker, and read every timeline back with the strict readers. They should check that the marker frames agree across all formats and layouts, and that the journal exists while the take runs. For recovery, they should delete a take's timelines, or leave a journal behind, then call recoverInterruptedTakes and waitForTakeRecovery. They should then check that the rebuilt documents match the originals and that takeRecoveryText names the take.